Today the client's fiscal box offers every uso del CFDI for any régimen. It even offers CP01 and CN01, which an invoice cannot carry. As a result, a user can save a receptor whose uso the SAT's catalogue does not allow for that régimen, and the invoice is then refused. The picker should list only valid usos, and mismatches should be reported in Spanish.

The header for the SAT catalogues can list usos and régimenes and can check a régimen against an RFC's length. It has no knowledge of c_UsoCFDI's column of allowed régimenes. So CClienteFiscalBox fills its uso combo from usosCfdi() without any filter, and problem() checks only the régimen against the RFC. I'm declaring three queries. The first, usoFitsRegimen, is the pairwise check. The second, isUsoForInvoice, excludes CP01 and CN01. The third, usosForInvoice(regimen), returns Entries for the combo, and an empty régimen yields every invoice uso. It returns a std::vector rather than a span because it is a filtered copy, so the header needs <vector>.

In the implementation the régimen lists are grouped by the uso's first letter (G or I, then D), with S01, CP01 and CN01 handled separately. An unknown uso fits no régimen. The box should refill the uso combo whenever the régimen changes. problem() should also flag a mismatch, because stored data can predate this filtering. Tests should cover CN01 fitting only 605, D-usos being refused for 601, and the empty-régimen list excluding CP01 and CN01.